The library controls in Preferences have three problems. If I create or choose a library and then dismiss the restart alert with Cancel, Escape or the close button, the new path stays stored anyway, so the next start opens a library I never agreed to switch to. If I choose the library that is already open, even through a different path to the same folder, I still get a restart offer for nothing. And when "Show" cannot reveal the library, nothing tells me it failed. I want a restart to happen only when I accept it, no offer for the open library, and a message when showing fails.

Today menuCreateNewLibraryClick and btnChooseLibrary each write the chosen folder straight to SupportSettings::setLibraryPath. The create path also marks the host as first run. Both then sync the settings and call offerRelaunch. offerRelaunch waits 700ms and shows an alert through dialogalert::show, or through the injected presenter_. The continuation passed to either one takes no arguments and always calls host->relaunch(). So there is no way to tell OK from dismissal. Whatever the user does with the alert, the new path is already on disk and the next launch opens it. Nothing compares the chosen folder against LibraryFolderPath() either, so picking the open library stores it again and offers a pointless restart.

The fix starts at the presenter's callback. It needs to carry the answer, so I change its type to std::function<void(bool)>. That changes the public setMessagePresenter signature and the header comment, and the tests that inject a presenter must call then(true). In the default path I switch from dialogalert::show to dialogalert::ask. That call should report whether the user accepted. I still need to check that ask exists with that shape and treats Escape and close as declined.

Both entry points share the same store-and-offer sequence, so I fold it into one changeLibrary(library, firstRun). It first returns early when the library is the open one. Otherwise it remembers the previous path and stores the new one, marking first run only for a new library. It then syncs and hands offerRelaunch a "declined" closure. That closure puts the previous path back, clears first run if it set it, syncs again and refreshes the label with showLibraryPath. I could instead store nothing until the user accepts. But relaunch probably reads the settings on the next start, and the shown path should update right away, so storing first and reverting on decline keeps the current ordering intact.

isOpenLibrary compares canonicalFilePath of both paths when both resolve, so a symlink or another spelling of the same folder counts as the same library. When either folder does not exist, canonicalFilePath is empty and I fall back to comparing QDir::cleanPath. That case matters for a new library whose "Paperloft 2 Library" subfolder does not exist yet, which would otherwise never match. It is a static helper.

For Show, revealInFileManager now takes a list plus a failure callback, matching how the Document menu's Reveal reports failures. The property view's "from" link needs the same update. revealLibrary passes the library path and, on failure, shows revealFailedText either through presenter_ with an empty continuation or through dialogalert::show. The callback can arrive after the preferences window has gone, so I guard it with a QPointer, which needs the extra include.

Tests should pin down several things. Choosing another valid library stores it, leaves first run unset and relaunches after OK. The existing test chose library_ itself, so it needs a copied library to compare against. Choosing the open library, including through a symlink, stores nothing, offers nothing and relaunches nothing, and a later real choice gets exactly one offer. Declining restores the previous path and first-run state without relaunching. A failed reveal, checked with a fake opener, shows the failure message.